The wait before a compressor type change starts its model switch is measured in wall time on the message-thread timer. It should instead count 50 ms of audio played, so switching follows the audio itself, for example in offline or faster-than-real-time rendering. The timer should only prepare the chosen model ahead. The threading stress test's comments still describe the old wall-time debounce and need to match.

In the stress test, the audio thread moves `compressorType` every 80 ms of wall time. The comment there says the type waits 50 ms without a further change before the model switch starts. The doc comment on `playUntilEnoughRan` justifies wall-time pacing "because the type debounce is", and the message-thread lambda calls `p.timerCallback()` as "the type debounce". Once the debounce counts audio time on the audio thread, and the timer only prepares the selected model ahead, all three comments are wrong. The logic of the test can stay as it is, because the audio thread plays faster than real time. In 80 ms of wall time it renders more than 50 ms of audio, so each type setting still outlasts the debounce and the model switches still happen.

So I'm only rewording the comments. The 80 ms comment should say the wait is 50 ms of audio and that this thread plays more audio than that in each interval. The pacing note no longer needs to tie wall time to the debounce; the point that a slow sanitizer build does the same work, only longer, still holds. The `timerCallback` comment should say the timer prepares the chosen model ahead. The processor change itself probably lives elsewhere and still needs a look to confirm this description. The test should still pin down that the required model switches complete under this pacing.